The Qt layer always looks for a single hard-coded icon resource, so the window's icon cannot follow what the form says it should be. Separately, when the program quits from outside the window, the window is still up when the runtime ends, and nothing tears it down quietly. We want the form to decide the icon. We also want an exit step that removes whatever is left of the window without it reporting any events back into a runtime that is finishing.

Right now create_window checks for a fixed path, kIconPath, in the resources and sets the icon only if that exists. The form already names its icon through form.icon.resource_name, so I build the path as ":/" followed by that name. I keep the QFile::exists guard, so a form whose resource is missing still opens, just without an icon. The constant goes away because nothing else in this file uses it.

The PlatformLayer interface gains release_window, called from the runtime's exit_step after the loop returns. destroy_window is the wrong tool there: it hides the window and uses deleteLater, which is meant for the case where we may be inside the window's own handler. After the loop has ended there is no loop left to process a deferred delete, and hiding could still emit events. So release_window returns early if window_ is null, for example when the close path has already cleared it. Otherwise it calls detach_events so no callback reaches the runtime, then deletes the window directly. It is safe to delete now because nothing of the window's is still on the stack. NullPlatform also implements the method. Tests should check that "release_window" comes last in the call sequence and that events scripted after it reach nothing.